When romsend sends an update to the unit, the only sign of how far it has got is the status line's "Copying ... 42.0%" or "Comparing ..." text. Users want a visual progress bar in the main window. It should appear only once the current transfer reports progress, and it should not show a bar left over from an earlier send. It should follow the percentage the text shows. It should end full when the whole file went across, even when the last progress text fell short of 100%, and stay where it stopped after a failure. The README screenshot should show it mid-send.

Right now the main page has a read-only status line that PrintStatus writes to. The transfer code's ReportProgress formats a "Comparing ... %2.1f%%" text and skips repeats through LastProgressText(). Nothing graphical tracks progress. I want a thin QProgressBar under the status line with its own control id. The transfer layer shouldn't have to know about Qt, so I'll give it a plain sink it can call with a whole percent. The page installs ShowProgress into that sink in OnInitDialog and clears it in the destructor, the same way it already handles g_statusControl and g_statusPage. Because the sink fires only when the progress text changes, the bar repaints rarely. I pass the text's rounded figure divided down to whole percent, so the bar reads the same as "42.0%" and doesn't drift against the text's rounding.

In Send I hide the bar and reset it to 0 before each transfer, so a full bar from the previous send never shows during the contact, title and erase steps. ShowProgress reveals the bar on the first call and clamps the value to 0..100. When the send finishes I fill the bar if the whole file went out. For HEX, that means the outcome is kSuccess. For BAM, it means operationMode is kOpSend and the result is 0. I need this because a HEX file with blank lines after its last record ends its progress text below 100%, and a BAM image of empty blocks may never report progress at all. On failure I leave the value where the transfer stopped rather than pretending it is complete.

The main-page test runs three sends in one window: a whole BAM, a HEX refused midway by injected line faults, and a HEX with 100 trailing newlines. While any non-progress text is shown before the first progress text of a send, the bar must be hidden. At each "Copying"/"Comparing" text the bar must be visible with a value equal to the integer part of the parsed percentage. After each send there must be more than one progress text and the bar must be visible. It must read 100 after success, and after the failure it must equal the last value shown and be below 100.

The screenshot test should now drive a real send against the simulated unit and grab the window on the first "Copying" text that isn't 100. That way the README picture shows the bar partly filled. It needs the test plumbing and the serial port profile entry set up first.